The document layer cannot record undo for an activity's option switches: stop detection, elevation correction, original lap data, bests history, speed sensor data, estimated power and the iOS-recorded flag. They cannot be read or set by key, and changing them tells no observer. Views also cannot bind by key to the start and end locations, the extents, the track peak indexes or the "has … information" tests. Laps and the weather record can also outlive their activity, or be handed over from another one, and still point at the wrong object. All of these should be observable and settable by key, and those back-links should stay correct.

The activity's key table today exposes a handful of read-only keys such as equipment, tagList and isLap, plus computed keys for weatherData and laps. None of the option accessors appear in it. On the header side, each option setter just flips a bit through setOption, and no observer hears about it. The document data records undo by observing keys, so it never sees an option change. The lap-level "has …" tests all forward to the activity, but the activity's own versions are not reachable by key either.

For the options, the header's setOption is gaining a key-name argument so each setter announces its own key. In the key table I register each option as a property with its getter and setter. usesEstimatedPowerInformation is different because its setter calls updateWithEstimatedTrackPower, which probably does more than flip a bit. I keep that call and wrap it in willChangeValueForKey and didChangeValueForKey in the source file rather than forcing it through setOption. That call may itself set powerInformationIsEstimated and so notify that key too, which I still need to check. startLocation and endLocation become read-write properties, and extents and trackPeakIndexes become read-only keys.

For the flag tests, the header is collapsing the long run of hand-written hasTrack…/has…Information accessors into macro lists, TARVIK_TRACK_FLAG_TESTS and TARVIK_SUMMARY_DATA_TESTS. LapMetrics is also switching to generating its forwarding methods from the same kind of list. Listing each key by hand in the table would drift from those lists, so I expand the same macros into the builder. Every flag-based test becomes a read-only key that depends on trackFlags, so observers refresh when the flags are recomputed. That only works if trackFlags itself is announced when updateTrackFlags runs, and that needs a look. The summary-data tests get no declared dependency for now.

The back-pointer problem comes from LapMetrics holding a raw Activity*, and the weather record likewise has activity()/setActivity. A view can keep a lap after the activity is freed, and the lap then reaches into freed memory through editable(), extents() and the other forwards. So the destructor clears the pointer on each lap and on the weather data, but only where it still equals this. A lap that another activity has since adopted must keep its new owner. I iterate m_laps through std::as_const so the QList is not detached in a destructor. LapMetrics already guards each forward with m_activity, so a null owner degrades to empty or false answers. One exception is the new timeOfDayString, which calls through m_activity without a null check; I should look at that.

The reverse case is laps taken from another activity or an archive, which still answer for their old owner. setLaps re-points every incoming lap to this before the value is stored and announced through setAndNotify, so observers never see laps that disagree with their owner.

The test should pin down, for each of the seven option keys, that valueForKey returns a bool and that setValueForKey flips it. An observer with ObservingOptionOld should fire exactly once with the previous value, and flags() should be non-zero after the change, since a fresh activity starts with none of these bits set. usesEstimatedPowerInformation belongs in a separate test because of its side effects. I would also like tests that a lap outlives a destroyed activity with a null owner, that a lap adopted elsewhere keeps its new owner, and that setLaps re-points laps.